The RecordingView test double still records shows, hides, progress visibility, abort-enabled state and label visibility. The ActionRunner tests no longer check any of these. I want the fake cut back to what the tests still assert, so unused bookkeeping does not suggest coverage that is not there.

RecordingView implements ActionView for the tests. Today it keeps a list of percents and counters for close requests, sounds, shows and hides. It also keeps three booleans: progressVisible, abortEnabled and labelVisible. The ActionRunner tests are being trimmed. The upload-window check that read shows, hides, labelVisible and progressVisible is going away, and so is the lost-link test. The progress test now only looks at percents.last(), and the other tests read closeRequests and sounds. The remaining fields would then be written but never read. A fake like that is noise that invites false assumptions.

I keep percents, closeRequests and sounds. The other overrides stay, because ActionView needs them, but they become empty bodies with unnamed parameters. That avoids unused-parameter warnings. Something outside these tests may still read the dropped members, so I will build the whole test target to check that nothing else breaks.